The kernel can now run firmware threads in more than one model: as fibers on the host thread that steps the clock, or as host threads of their own. The real-time clock tests still build a default kernel::Options, so they never run under the model chosen for the test run. They should use the shared test options so that every test covers the selected threading model.

These three real-time tests (ticks following the wall clock, the short sleep after a wake from outside, and time slices rotating threads that never block) each start from a bare kernel::Options and then set clock to kRealTime and, in two of them, a time_scale. Elsewhere the suite now takes its settings from TestOptions(): the teardown, kernel-enter and signal-stop tests build their kernels from it, and a new test checks kernel_->fibers() to tell which model is in use. A test that starts from a bare kernel::Options probably gets only the built-in default model and silently skips the other. The fix is to start each of these tests from TestOptions() and then override only the clock and time scale, keeping the per-test changes they need.

I am not adding a separate run per model inside each test. The model is a suite-wide choice, and the point is for these tests to follow it. The real-time cases matter most in the host-thread model, because sleeps and time slices there involve real thread hand-offs. The assertions should stay as they are, so they show that both models behave the same.